The race simulator's sound can only be played live on the audio output, so a headless or faster-than-real-time run gives no way to hear what a race sounded like. I want the option of writing a run's sound to a ".wav" file, mixed in race time, with race results left unchanged.

Today RaceSound::Start takes the race, the frame time and an error string, starts the sound library on SDL's output and installs itself between the simulation and the race's hooks. Audio is pulled by the device in wall-clock time, so a run that is not paced in real time has nothing usable to capture. To record, I would rather not tap the live output. Start should get a record path: when it is non-empty nothing plays, and each Frame mixes exactly one frame's worth of samples in race time. I keep that in a growing buffer of 16-bit samples, with a fractional count of frames already recorded so the sample total tracks the simulated time without drifting when the frame time is not a whole number of samples.

A separate FinishRecording writes the file at the end and reports failure through its error string. It has to succeed trivially when there is no recording. Run passes options.sound_record through and adds a "not recorded" note to the summary on failure. The test should check that the file is at least as large as the simulated time requires, holds sound that is not all zeros after the header, and that the riders' results match a run without sound.